The demo seed now includes a Junior School alongside the secondary Forms: Grades 7–9, 240 more learners, extra learning areas, a CBC department and more teachers. The marks tests still expect only the Forms' numbers, so they fail against the larger seed. They should expect the whole school, so they keep checking real behaviour.

Two marks tests hard-code figures that come from the seed. The bulk report-form description for all classes, with the term, year and exam left out, expects 300 students. That is every active learner, so with the Junior School's 240 added the count becomes 300 + 240. GetSubjectClasses for Mathematics expects 4 classes, and Grades 7–9 now take Mathematics as well, so the count becomes 4 + 3. I write both as sums and add a short message saying where each part comes from, so a later reader sees why the number is what it is. This matches how the structure suite spells out its new totals.

I leave the rest of the report-form test as it is. The exam type stays "End Term", and the file name stays Report_Forms_All_T1_2026.zip, since neither depends on which classes are included. The bursar's gate check on class-performance is not affected either. The grades have no marks yet, so nothing here should assert on their mean scores.